Sending a message today changes it. Building the headers writes the multipart content type and charset into the message's own content_type field, so a second send of the same message produces different headers. Building headers should leave the message untouched, so that sending the same message twice writes the same bytes.

Right now PartEncoderInfo::PrepareMessageHeaders takes a mutable Message. The MIME entry uses it to overwrite message.content_type with the related, mixed or alternative type, chosen from the part counts. BuildHeaders then appends the charset to that same field, and it also tallies parts and fires an ISO callback. So the caller's content type is overwritten, and when the MIME entry leaves it in place a second build appends the charset a second time. I want the encoder entry to compute a value and not assign one. It should take the parts and the current content type, and return the type the headers carry. The base entry returns the input unchanged. The MIME entry returns the multipart type, or falls back to the input when there are no related parts, attachments or text parts. This lets BuildHeaders become const and keep the prepared type in a local.

A const BuildHeaders depends on the part counts being available without TallyParts, so I still need to check how MessageParts keeps them. The encoder-list test should call the new method directly and compare the returned strings. The session test should send twice and assert that both sends write identical data, and that message_.content_type is still empty afterwards.